The test helper that iterates the GLib loop while waiting on a flag keeps its own copy of a deadline-and-loop routine that the harness already provides. It should reuse the harness's scaled wait, so there is one waiting behaviour to maintain and tune.

Right now wait_until arms its own g_timeout_add with scaled(20s), flips a local bool when the timer fires, and spins g_main_context_iteration until either the flag or that bool is set. It then removes the timer if the flag won, and returns the flag. Harness::wait_for does the same job: it iterates the loop until a condition holds or a scaled deadline passes, and its default deadline is 20s. The catch is that wait_for is a member, and this test probably has no Harness instance at hand. Since wait_for needs no object state, I'll make it static and call it with a lambda that loads the atomic. That is simpler than building a harness just to wait.

The behaviour should stay the same. The deadline is still 20s scaled, and the result is still the flag's final value. Making the function static should not break existing callers, though any callers that rely on member state still need a look. The timeout handling is the only part that could regress. The existing NavigationGate test covers it when it waits for the web process to be dropped.